The test that checks that one worker and eight workers write byte-identical output runs every option set for a PDF inside a single test case. That makes each case long, it keeps the option sets for one file from running in parallel, and a failure name says only which file broke, not which options. I want each file-and-options pair to be its own named case, so the suite spreads better across parallel runners and a failing name tells the option set at once. Each case should also check that the single-worker run finishes successfully, not only that both runs match.

Right now SameOutputTest is parameterized on a corpus file path. Inside the test I loop over kCommands with a SCOPED_TRACE per command, call RunWith for 1 and 8 workers, and compare with ExpectSameRuns. CaseName builds the case name from the file stem alone. So all option sets for one PDF run one after another in one gtest case. A test runner that shards or parallelizes by case cannot split them, and a failure report shows only the file, with the command buried in the trace output.

I'll make the parameter a small struct holding the file path and an index into kCommands. A helper will expand corpusFiles() times the three commands into a vector for ValuesIn. I use an index rather than a const char pointer so CaseName can map it to a short readable suffix: "defaults", "screen", "encrypted". The raw command strings contain spaces and dashes and would make ugly names. That suffix table and the loop bound of 3 must stay in step with kCommands. It would be cleaner to derive the count from the array size; I'll keep an eye on that if commands get added. I'll keep sanitizing non-alphanumeric characters to underscores, now over the combined name. That way names stay valid and, probably, unique, as long as stems don't collide after sanitizing. This needs <cctype> for std::isalnum, which I'll include explicitly instead of relying on a transitive include.

Since gtest would otherwise print the struct as raw bytes in failure messages, I'll add a PrintTo overload. It prints the filename and the full command string, so a failure shows exactly what was run. The fixture class has to be declared with the new param type, and I'll put it next to the test after the helpers.

The password special case for libreoffice-writer-password.pdf moves over unchanged, keyed on the struct's file. Beyond checking that the two runs match, I'll add EXPECT_EQ(one.result, kResultDone). Two runs that fail the same way would otherwise count as matching, so the test should require that the single-worker run actually completes. I should confirm that kResultDone is the right success value for RunTrace::result.